The word-folding test checks every code point against the index's tokenizer by loading about a million tokens into a scratch FTS5 table, then reading them back through an fts5vocab view. Building and sorting that index makes the test far heavier than what it checks, which is only how each character is tokenized. The test should get the same tokens that the index's unicode61 tokenizer, with remove_diacritics 2, produces for a document, and still compare each code point against the fold. It should cover the same code points and find the same mismatches, without the cost of building a full-text index.

Right now the test opens an in-memory database and creates an FTS5 table `t` with `tokenize = 'unicode61 remove_diacritics 2'` and an fts5vocab `instance` view `v` over it. It then runs inside a transaction. It skips the surrogate range, writes each code point from 1 to 0x10FFFF as "a<c>a " into rows of 4096 points, commits, and reads the terms back with `SELECT term FROM v ORDER BY doc, offset`. `next_token` steps that query and returns an empty string when the rows run out. Most of the work is FTS5 building its index over a million entries, and then the vocab view walking and sorting it. The comparison needs none of that. It only needs the token stream.

So I want to call the tokenizer the way FTS5 calls it when it stores a document. The public way to reach it is the `fts5_api` pointer. I prepare `SELECT fts5(?1)`, bind a pointer to my `fts5_api*` with type "fts5_api_ptr", and step the statement once. Then I use `xFindTokenizer` for "unicode61" and `xCreate` with the arguments "remove_diacritics", "2". That is the same configuration the table string gave, so the test still checks the index's real tokenizer and not something I wrote myself. I also considered tokenizing by hand or using a different tokenizer, but either would defeat the point of the test. I keep the `Fts5Tokenizer` in a `unique_ptr` with `calls.xDelete` as the deleter. It is declared after the `Connection`, so it is destroyed before the database closes, while the module that owns it still exists.

For each 4096-point sample, `xTokenize` runs with `FTS5_TOKENIZE_DOCUMENT`, which is the flag a stored document gets, so a query-only tokenization path cannot slip in. A captureless lambda converts to the callback, pushes each token as a `std::string` built from pointer and size into a vector passed as context, and returns `SQLITE_OK`. Once every sample is tokenized, `next_token` just advances an index over that vector and returns an empty string at the end. The loop that compares each code point against the fold does not change, and neither do the points or the sample text.

Some edge cases need care. The token order must match what the old query gave. `ORDER BY doc, offset` was document order, and the samples are tokenized in the same order they used to be inserted, so the sequence should match. The callback ignores the flags argument. If unicode61 ever emitted colocated tokens, they would show up as extra entries, but it does not emit synonyms, so probably nothing changes. The token passed to the callback is not NUL-terminated, so I have to build each string from the length rather than treat the token as a C string. The sample can contain any character a separator might produce, but the tokenizer's own rules decide that, which is exactly what the test wants.

Nothing else in the file should need to change beyond the header comment, which should now say the tokenizer reads the text as it reads a document instead of talking about a scratch table. The transaction and the insert statement go away. `prepare` is still used for the `fts5()` lookup.

The test should still establish what it did before. Every code point outside the surrogates goes through the index's configured tokenizer in document mode. Each one either splits the "a…a" pair or comes back as a single token "a<folded>a" that agrees with the fold. The mismatch count should stay at zero.